Several test files each carry their own private helper for reading a file's bytes, and some also carry one for writing bytes. The copies differ a little, for example in whether they create folders or check the open. Tests should share one helper so file checks behave the same everywhere.

Right now the atomic-file test defines its own readAll in an anonymous namespace. It opens the file with QFile and returns readAll without checking whether open worked. The visits and dialog tests hold the same function, and some also have touch or writeFile. The prefs test's readFile does check the open, and its writeFile makes parent folders first. So the same idea is coded several ways. I want one shared pair in the test-support namespace: test::readBytes, and test::writeBytes, which returns a bool. Callers can then wrap each write in EXPECT_TRUE and no longer rely on ASSERT_TRUE inside a void helper.

In this file the change is small. I drop the anonymous namespace and its readAll, and the full-disk test compares test::readBytes(path) against "old". The file needs the support header, which it probably includes already for other test helpers, but that still needs a look. The test itself still pins down four things: the write reported as failed, the error message, the old contents kept, and only db.xml left in the folder. The shared reader has to give back exact bytes with no changes, or that comparison would break.